The film-grain code exports a helper, `film_grain_units`, that exists only so tests can check the vector "unit value" computation. The library should not carry a test-only entry point for this. The exhaustive check still has to hold: for every possible low 16 bits of a generator state, the AVX-512 unit value must equal `(state & 0xFFFF) / 65535.0` bit for bit. On machines without AVX-512 the check should be skipped. The colour fast-path tests also need to move off the old ISA-level test helper to the shared test hooks the other suites now use.

Today the exhaustive test builds 65536 + 7 states and runs `for_each_isa`. At each level it calls `kvfx::film_grain_units`, which goes to `units_avx512` only when `active_isa()` is `kAvx512`. Otherwise it falls back to the plain division. At the portable and AVX2 levels the test therefore compares the division with itself, which proves nothing. Only the AVX-512 pass checks `unit8`, the reciprocal product with one fused residual correction. The extra seven states only exercise a scalar tail that is also the division.

The exported wrapper exists because `unit8` sits in the grain source's anonymous namespace, where a test cannot reach it. I am moving `unit8` into its own header, `color/grain_unit.h`, which both the grain source and this test include. With that, `film_grain_units` and `units_avx512` can leave the library, and the test can drive `unit8` directly. It gets a small local loop marked `KVFX_TARGET_AVX512` so the compiler accepts the 512-bit intrinsics. The test and its helper sit under `#if KVFX_X86`, because the intrinsics do not exist elsewhere.

I could keep iterating levels with the new `for_each_level` hook and only check at the top one. But the helper calls AVX-512 instructions unconditionally, so the question is whether the hardware has them, not which level is active. I gate on `kvfx::best_isa() < kvfx::Isa::kAvx512` and `GTEST_SKIP` with a message that names the missing feature. I use `best_isa` rather than `active_isa` because the active level may be capped by a test hook, while the CPU can still run the code. Running this at lower levels would only repeat the same check.

On edge cases, 65536 is a multiple of 8, so the helper's whole-block loop covers every state and needs no tail. I drop the +7 padding. The states are `(v * 0x10000u) ^ v`, so each low half appears exactly once and the high half is non-zero for most of them. That confirms the `0xFFFF` mask inside `unit8` really discards the upper bits. The comparison stays `ASSERT_EQ` on doubles, because the claim is exact equality with the correctly rounded quotient, not closeness. The grain source's old comment notes that the plain product is wrong for 88 inputs, so an exhaustive sweep is the right strength.

Elsewhere in this file, the saturation, grain and vignette fast-path tests switch from `for_each_isa` to `for_each_level`. The include changes from `support/isa_levels.h` to `support/hooks.h`. Their bodies stay as they are, so they keep running each effect at every level against the one-word formulas. The grain source drops its copy of `unit8` and the two unit functions, and includes the new header. The public declaration of `film_grain_units` probably needs removing too, and I should check that nothing else calls it.

The test should pin down that `unit8`, fed every low-16 value with varied high bits, gives exactly `(s & 0xFFFF) / 65535.0`. `MatchesOneWordFormulaAndGeneratorOrder` continues to cover the end-to-end grain path at every level, including whatever tail handling `grain_run` does.